When the iso command reports on its work, it writes names exactly as they arrive: the output path, the disc folder, the names of files it notes inside that folder, a label that keeps no usable character, and the writer's error text. A name holding control bytes or bytes that are not UTF-8 can therefore reach the terminal raw and garble or take over the display. Every name the command prints should appear escaped, the way the other commands of the tool now show them, so its messages stay readable whatever the names hold.

Today IsoCommand streams strings straight to `err` and `out`. These are the rejected `label` in the "keeps no letter or digit" message, `output` in the carriage-return progress line and in the closing "Wrote" line, `folder` joined with each entry of `result.notes`, and `result.error` before "; no image written". All of these come from the command line or the file system, so any byte in them goes to the terminal unchanged. The pack and dump commands are being moved onto `printableName` for the same reason. It escapes control characters as `printable()` does and shows a byte that is not UTF-8 as "\xFF". I want iso to match them, so I include the support header here.

The progress callback runs each time the writer reports progress, so I escape `output` once into `shownOutput` before building the callback and reuse it there and in the final line. I leave the path handed to `WriteDiscImage` unchanged, because only what is shown changes and never what is written. For the notes I escape `folder + "/" + note` as one string rather than each piece apart, which keeps the joined form the same. I escape `result.error` whole as well, since it probably carries a path inside it. `printable()` would be the wrong tool, because it reads its input as menu text. These are raw file-system bytes.

A test should give an output name and a folder holding a control byte and a non-UTF-8 byte. It should check that neither byte appears raw on `err` or `out` and that the odd byte shows as "\xFF". It should also run the empty-label case with such a byte, and it should check that a plain name still prints exactly as before.